The histogram on the summary tab only has a minimum height, so the layout stretches or squashes it freely as the window changes size, and its shape drifts. It should keep steady proportions instead: a height tied to the summary panel's width, at 0.4 of that width but never more than 400 pixels, updating live on resize.

Right now BuildSummaryPanel creates HistoChart with setMinimumHeight(200), so the chart's height depends on whatever space the layout gives it. A size policy alone cannot tie height to the parent's width, so I will fix the height from a helper, ChartHeightFor, that maps a width to 0.4 of it, capped at 400. At build time the panel has no real width yet, so I seed it with 470. Then, rather than subclass the summary widget, I install an event filter on Summary and recompute the fixed height on every Resize, passing everything on to QMainWindow::eventFilter.

The filter compares against TabPanels[0], not the local Summary pointer. That only works if Summary is stored as the first tab panel, which still needs a check. The HistoChart null test guards against a resize arriving before the chart exists. The header needs the eventFilter override declared. A test should resize the summary panel and check the chart height follows 0.4 of the width, with a wide window showing the 400 cap.